graypak's Python bindings still refuse `panel=`: asking for a panel by name fails with a message saying the table of panels is missing, so users must work out and pass `size=` by hand. There is also no way to see which panels exist, and a user's own table of panels is ignored. The bindings should look panels up in the built-in table, with the user's table over it, and should let `graypak.panels()` list that table. Some big panels are stored as several band files. Making one of those should give all its files, top first. Asking for the usual single file should fail clearly, before any picture is read.

Today `make_file` and `make_pixels` each return one `py::bytes`, always `out.made.lui`, even though `Converted` also has `bands`. The settings binding accepts `panel` and `levels`, but `settings_for` in the core stops at `asked.panel` with the "needs the table of panels" message. So the keyword exists only to fail. The core now gets `take_panel`, `panel_table` and `one_file_refusal`, and this binding file has to carry them through to Python. It also has to accept the user's table.

I won't read the user's table in C++. The Python package can learn where the file lives (through `user_panels_path`) and read it. I pass it in as an optional (path, bytes) pair, `UserPanels`, and turn it into a `PanelsFile` with `panels_file`. The path goes along so that parse errors and the too-large message can name the file. I export `kMaxPanelsFileBytes` as `max_panels_file_bytes`, so the Python side reads one byte past the limit. `panel_table` then sees an oversized text and refuses it. The settings lambda gets a `user_panels` keyword between `panel` and `levels`. That keyword has to land in the matching field of `Asked`. Because `Asked` is built by aggregate initialisation, I should check the struct's field order.

For bands, I considered separate band-making entry points next to the single-file ones. The conversion already fills `out.bands` from the same call, though. So I add a `bands` flag to both functions and return a list either way. When `bands` is empty, the list holds the one `.lui` file. Otherwise it holds each band's file, top first. `check_one_file` runs first, before `hold` and before decoding. With `bands=False`, it raises `ValueError` carrying `one_file_refusal`'s text. With `bands=True`, it skips the check. `one_file_refusal` returns nothing when the width is 0 or there are fewer than 2 band heights, so ordinary sizes are unaffected. I also expose `check_one_file(settings)` by itself, probably so Python can refuse early in its own `make` paths. The return type changes from bytes to a list, so the Python wrappers must change with it. Those wrappers still need a look.

`panels()` gives the merged table to Python. Each row is a tuple of name, RAM size, seen size (`seen_width`/`seen_height`), turn, family name, grays or None, and RAM writes as (command, layout name). It ends with the count from `band_heights` on the RAM size, where 0 means no file can hold the panel. The family and layout names come from dereferencing `find_value(...)->name`. That relies on every parsed panel having a known family and layout. The parser should guarantee this, but I should confirm it does.

Some edge cases need care. A user table that fails to parse makes both `panels()` and `settings(panel=...)` raise `ValueError`. Giving both `panel` and `size` is refused by `take_panel`. An unknown name gets `unknown_panel_message`, with a pointer to `graypak.panels()`. `levels=` still fails as before, since a panel's own grays are not in the core yet.

Tests should check the following:
- `make_file` on an ordinary size returns a one-element list equal to the old bytes.
- A banded panel without `bands=True` raises `ValueError` even when the data is not a picture, which proves the refusal comes before reading.
- With `bands=True`, the count of files matches the band count that `panels()` reports.
- User rows appear in `panels()` and override built-ins of the same name.
- A file at `max_panels_file_bytes + 1` is refused.
- `panel` together with `size` is refused.
- An unknown name's message mentions `graypak.panels()`.